The RPC test suites use generic names for their gtest fixtures and test suites: Client, Connection, Stub, IncomingCalls, Handshake, MachineKey, Activation. In the combined test binary and in CI output, these names do not say which subsystem a test belongs to. They can also clash with suites of the same name elsewhere in the project. gtest refuses to run two TEST_F fixtures of different types under one suite name, and a shared name makes a --gtest_filter pick up unrelated tests. The RPC suites should carry names that mark them as RPC tests. The test bodies and what they check stay the same.

Right now the client-side tests run under a fixture called Client, derived from ::testing::Test, plus one plain TEST under the suite name Connection. The RPC test files around it follow the same loose pattern: Stub and IncomingCalls for the server side, Handshake and MachineKey for the key exchange, Activation for the end-to-end activator tests. None of these suite names says "RPC". Client and Connection in particular are words another part of the project could easily use for its own tests.

The risk is concrete. If two TEST_F fixtures with different classes share a suite name and land in one binary, gtest reports an error and will not run those tests as written. Even without a clash, a filter such as Client.* or Handshake.* is ambiguous, and a failing test in a log does not point to the subsystem. The activation tests already make this visible: their bodies use a helper type named Client next to a fixture that was only called Activation. Having the bare word mean two things across one test tree is confusing.

I could move the tests into a namespace instead of renaming them. That does not help, because gtest suite names come from the first macro argument as written, not from the qualified type, and the reported name would still be the bare word. A custom test-name generator would be overkill. Prefixing every suite name with Rpc is the smallest change that fixes both reporting and collisions. It matches how the test programs are already referred to, for example rpc_testserver. So in this file Client becomes RpcClient, both the fixture class and every TEST_F first argument, and the plain TEST suite Connection becomes RpcConnection.

The catch with TEST_F is that the first argument must name the fixture class exactly. Renaming the class without updating every TEST_F that uses it would fail to compile. That is actually helpful, since the compiler catches any I miss. A plain TEST like the connection one has no class behind it, so only the macro argument changes. The fixture's protected members (SetUp calling app(), addServer, createDispatch, servers, activator) stay as they are. Only the class name moves. Test names within each suite stay unchanged, so the full names change only in their prefix.

The same renaming has to go through the sibling RPC test files: Stub to RpcStub, IncomingCalls to RpcIncomingCalls, Handshake to RpcHandshake, MachineKey to RpcMachineKey, Activation to RpcActivation. In the activation file, the local helper class Client is a different thing from the fixture and keeps its name. I should not change it by mistake, and the type named Handshake in the handshake tests also stays. Anything outside the sources that names these suites still needs a look: CI filters, ctest labels, or gtest_discover_tests patterns that match on Client.* or Handshake.*. Those would silently stop matching.

Nothing new needs testing here, because the behaviour is the same. What should be checked is that the suite still builds, that every test is still found and runs under its new Rpc-prefixed name with the same count as before, and that a filter such as Rpc* selects exactly the RPC suites and nothing else.